When verification after packing is on, converting an archive fails if it has a member named like velm's temporary subdirectory, Z.I_P, whether that member is a plain file or a directory. Velm cannot make its check directory and ends the whole run with exit code 5. Such archives should convert and verify normally. If the check directory cannot be made for some other reason, such as a user's own directory already sitting under that name, only that archive should fail, with a message naming the path. The user's files must stay untouched and no work directories should be left behind.

Today VerifyPackedArchive runs inside the work subdirectory, which holds the unpacked members. It collects the packed manifest and then calls MakeWorkDirectory(run), which always makes "Z.I_P" in the current directory. Here the current directory is the work directory itself, so a member named Z.I_P, as a file or as a directory, makes MakeDirectory fail. MakeWorkDirectory then calls ReportFatal with "Unable to create temporary subdirectory: Z.I_P" and exit code 5. One awkward member name stops the whole batch, and the unpacked check would land inside the tree being compared.

I will make the check directory a sibling of the work directory, under its own name, kCheckName. It does not live inside the members, so no member name can collide with it. Renaming the nested directory would not be enough, because a member could carry that name too. Being a sibling avoids any nesting. To do this, MakeWorkDirectory takes the name and returns an empty string on failure rather than ending the run. ConvertArchive keeps the old fatal report and its message for kWorkName, so its behaviour stays the same. The verifier decides for itself what failure means.

The verifier has to manage the current directory carefully. It records the work directory, moves to "..", makes the check directory and runs the unpacker there. Afterwards it clears and leaves that directory, removes it, and then returns to the work directory, because the caller expects to still be there. If making the check directory fails, it returns to the work directory first. It then reports "unable to create" with the joined parent path and fails only that archive's check. A small ChangeDirectoryOrFail helper in the verifier keeps these moves uniform.

The tests should cover both shapes of a Z.I_P member, a file and a directory with a file inside. Each should convert with ok, list exactly the expected members, leave no recorded work directories, and leave only the new archive in the directory. A second test pre-creates a user directory under the check name. It should expect createFailed, the "unable to create" path in the log, and the user's file unchanged. It should also check that nothing of velm's is left over.